When the tool is installed by an administrator into a folder that ordinary users cannot write to, such as under Program Files, config.ini and last.json are stored in that install folder. For a normal user those writes fail, so settings and the last session are quietly lost between runs. Settings should still persist in that case, in a per-user location, while writable installs and an explicitly given --program-dir keep working as they do now.

Right now, on Windows, the program folder comes from AppPaths::fromExecutable, which finds the folder of the running executable, and config.ini and last.json are kept there. An administrator's install makes that folder read-only for everyone else, so saving fails. To handle this I need two Windows helpers in the app_paths file. The first tells whether a folder can be written to. Checking ACLs or attributes is unreliable, so I simply try it: I create a probe file with CREATE_NEW, named with the process id so concurrent instances do not collide, and open it with FILE_FLAG_DELETE_ON_CLOSE so the system removes it however the program ends. The second returns the Roaming AppData folder plus ZelvaneTool, obtained through SHGetKnownFolderPath. It returns an empty path on failure, and it always frees the result with CoTaskMemFree.

In main, only the fromExecutable branch calls keepSettingsWritable with userSettingsDir. The --program-dir branch stays as given because the screenshot tests pass a folder they chose, and the help comment says so. keepSettingsWritable itself still has to be written on AppPaths and declared in the header along with these helpers. It should probably do nothing when the fallback is empty, and it needs to create the directory if it is missing. Tests should cover both cases: a writable folder reports true and the probe file is gone afterwards, and a read-only folder reports false.